When a table is open in exclusive mode, changes stay in the cache, and the change counters in the table's files do not move. A second cursor on the same table in the same session then misses another cursor's inserts and deletes; a filtered row count stays stale, for example. Each cursor should see the session's own changes at once, before they are written.

Today ChangeCounter() only adds up the header change counters of the group's open files. In exclusive mode Insert, Update and Delete write into the cache, so that sum stays flat. Cursors that rely on the counter to notice changes think nothing happened. I'll keep a local_changes_ count of this manager's successful changes and add it into ChangeCounter(). That makes the counter move with every change, whether or not it has reached the files yet, and every existing caller picks it up with no change of its own. Reading the cache for dirty state would touch more code for the same signal.

Once the counter moves on every change, LiveRows, which rebuilds its bitmap from an index or from the rowset each time, gets costly for cursors that refresh often. So I'll cache the set in live_ and tag it with live_counter_. A new AfterChange helper runs after each successful change. It bumps local_changes_, and it updates live_ in place only if the cache was current at counter_before_change_. Insert sets the row, Delete clears it, Update leaves it alone. Otherwise LiveRows rebuilds the set later. The rebuild loop's early return becomes a flag, so the rowset fallback still runs when every index is a text index. The test should pin this down with two cursors in exclusive mode: an insert raises the reader's filtered count, and deleting a row outside the filter leaves it unchanged.